Sett_Connect reports its failures as bare numbers: -1 for text that won't convert, 1 when the connection fails, 2 when the logon is refused. Callers such as the command-line tool match on the same magic numbers. These outcome codes should have one shared, named definition that every caller uses, so they cannot drift apart.

Today Sett_Connect writes a literal into *error. It writes -1 when Utf8ToWide fails on the user, password or server. It writes 1 for OpenResult::kConnectFailed and 2 for kLogonFailed. qzsettctl's OpenSession switches on those same literals, and other tools compare service codes like 2 and 15 by number. The meaning of each number lives only in the code that writes it and the code that reads it. I want one public header that both sides include and that holds the named constants. Then the library and its callers agree by name.

The values must not change. Existing callers, and any outside the project, still compare the old numbers. So the new constants must equal -1, 1 and 2. The kOpen path and the NameFailure call stay as they are. A test should check that each failure path still sets the same number, especially bad UTF-8 input giving -1. Other tools using these literals probably need the same treatment and are worth a look.